The command-line tests for kdu are spread over several helper headers, KduProcess.h and SimFolderFixture.h, plus a free runKdu function. Each test builds drive specs in C++ with small mutator lambdas. Fault cases sit in their own parameterised suite, apart from the error cases. The result is verbose and hard to scan, and it does not exercise the drive files as they are really written.

I want these tests to describe a drive as a small JSON patch over the default drive file, run kdu through a single shared fixture, and treat fault cases as error cases. Coverage must stay the same.

Right now the list, update, confirm and error tests include gtest, fstream, nlohmann json, KduProcess.h and SimFolderFixture.h, and call kdu_test::runKdu. Drives are described by building a sim::DriveSpec. Sometimes that goes through withRevision, sometimes by setting fields on sim::defaultTargetDrive(), and the error cases use an attachWith helper that takes a function pointer. The fault cases get their own suite, KduUpdateFaultTest, where each case mutates sim::DriveFaults. Every error case has a setUp function pointer. Both the answers suite and the faults suite carry names only so the generated test names read well.

The new KduFixture.h gives SimFolderTest a run member that returns a plain RunResult. It also gives an attach that takes a JSON patch, turns the default drive into JSON, merge-patches it, and renames the file into place. Once that exists, a drive can be written as its file contents: revision 1.21 becomes {"identity": {"revision": "1.21"}}, another model becomes an identity product patch, and a fault becomes a "faults" object. That is why I want patches instead of another C++ helper. They check the JSON field names kdu actually reads, such as installRevision, modeChange "toNormal", and the commands entries with a delivery flag. They also let one ErrorCase struct hold every case as plain data.

So ErrorCase swaps setUp for a driveFile string, and message becomes err plus an expected out. Working from the err and out texts, the test is that a substring must appear, so an empty string means no check. The test parses driveFile leniently. If it does not parse, as with the malformed "{ \"vendor\": ", the text is written as-is into a.json, so the expected message becomes "a.json" instead of "broken.json". If it does parse, it is attached as drive "a". That lets the three fault cases move in with exit status 1 and "Error!" on stdout. Every case also checks that "Complete!" is absent. The old check that "write completed." is absent now applies only to exit statuses above 1, because status 2 and 3 are refused before anything is sent, while a fault may fail after the write has gone through.

One edge case needs care. For the revision check after a run, I read the drive back only when the patch parsed and no folder suffix was given. With "/absent", kdu was pointed at another folder, and reading back would prove nothing. The expected revision is the patch's /identity/revision, falling back to "1.20". So DriveUpToDate stays at 1.21, and every other case that is read back must keep the default 1.20, which is stronger than the old "not 1.21" check in the fault suite.

Other smaller tidy-ups go along with this. listJson returns the "drives" array directly, so the empty case compares to json::array(). The local run lambda in the sim-commands test becomes a loop over argument vectors, with explicit status checks on insert, eject and detach. SCOPED_TRACE in the images test becomes a streamed role. KduUpdateTest collapses into SimFolderTest. The answer cases drop their names and take gtest's default numbering. Everything moves inside the anonymous namespace. The watch test and the progress-display test get the same treatment elsewhere, and the old process and folder headers probably go away. I still need to check that nothing else includes them.

The tests should pin down the same things as before: which drives are listed and how they are numbered, eligibility, disc state after the sim commands, the exact exit statuses 0, 1, 2, 3 and 4, and the fact that a failed or refused update leaves the drive file's revision unchanged.